The test for cancelling the output-folder chooser in the converter dialog checks the exact window titles it sees. That ties it to the German wording and to a resource string, so it breaks on wording or locale changes. It should only check that cancelling leaves the settings and fields unchanged.

The test first opens the input chooser and types in/deep. It then opens the second "..." button, the output chooser, and captures the list of window titles returned by InChooser. The first two entries must be "Kleinplaneten aktualisieren" and the text loaded from IDS_CHOOSE_OUTPUT_DIR. That pins the test to exact caption text and window order, which depends on the language and on how the chooser nests its windows. None of that is what the test is about. What matters is that dismissing the output chooser, by Escape probably (InChooser's default action when no callback is given), changes nothing.

I'll drop the captured titles and the comparison. I'll call InChooser with just the click and mark it with an Escape comment. The existing checks stay as they are: pathIn is in/deep, pathOut is still out, and the first line edit shows in/deep/MPCORB.DAT. Together they cover the cancel path. If the titles still need checking, that belongs in a separate test.